A page's control text is read as though into a fixed buffer, so any text past the default capacity is silently cut off. A long name typed into a control comes back shortened to a different name. Page code should get the control's full text, so names are never truncated.

The page wrapper's get_dlg_item_text passes only window and id to plat::get_dlg_item_text, so it gets the default capacity of 260. That means at most 259 bytes, cut at a character boundary by cut_to_buffer. This mirrors a read into a fixed buffer, but in this layer the QString is already whole, so the cut only loses data. One fix would be to pick a bigger number. That still caps names, only at a different length. Instead I pass a sentinel capacity, plat::whole_text (-1), and cut_to_buffer returns the local-8-bit bytes untouched when it sees it.

The sentinel has to be checked before the existing logic, which would otherwise treat a non-positive capacity as a limit of 0 and return nothing. Callers that pass a real capacity keep the cut behaviour, and get_window_text documents the same option. Whether other page or plat wrappers should also read text whole still needs a look. A test should put a control text longer than 259 bytes, including multibyte characters, and check that the page reads it back byte-for-byte. A second test should confirm that an explicit small capacity still truncates.